The calculation row sets feed both the printed pages and the word-processor pages, but they sit with the printing code and depend on printed-table types. The word-processor side therefore pulls in printing just to get captions, values and units. The row sets should belong to the shared report texts, with no dependence on printing.

Right now the row-set header lives under reports/print. It takes CalculationRow from the print CalculationRows header and pulls in ReportTableRow so it can declare CaptionedCells, which turns a CaptionedText into RowCells. Its source file also includes ReportTable. Everything else in it is plain data built from results::DesignResults. I want the header under reports/texts, defining the plain CalculationRow itself: caption, value, pattern, and unit, with "" meaning no unit. CaptionedCells moves next to WriteCalculationRows in the print code, since only printing needs cells. I could have kept CaptionedCells in place and only swapped includes, but then the texts layer would still depend on print types.

The print CalculationRows header probably needs to include the new texts header and drop its own CalculationRow definition, so the type isn't defined twice; I need to check that. Each print page that used the old header should include the print CalculationRows header instead. I need to check each page for includes it was only getting through the old header. One page, for example, needs ConcentratedLoadCount added and no longer needs CompositeSummary. The header comment should say "a design's results", because the functions take their results as a parameter. A test should show the texts part builds without print headers. It should also check that the printed cells are unchanged: caption, right-aligned value, and the unit only when it is non-empty.